The stream variant of the AVX2 UYVY-to-RGB32 row converter is declared in the header with no explanation of how it differs from the plain variant. Callers cannot tell which to choose, or what alignment the destination needs for it. The declaration should say so.

The header declares two AVX2 row functions with the same signature, UyvyToRgb32Row_AVX2 and UyvyToRgb32RowStream_AVX2. They sit next to the block-size constants kUyvyToRgb32Block_AVX2 (8 pairs) and kI420ToRgb32Block_AVX2 (32 pixels). Nothing near the stream version says what "Stream" means. Its name probably refers to non-temporal stores, which put an alignment requirement on the destination. A caller reading only the header could pass an unaligned dst, or use it where cache-bypassing writes hurt.

I'm adding a short comment above the stream declaration: it uses non-temporal stores where dst is 32-byte aligned. That matches the 32-byte width of AVX2 registers. A one-line comment is enough, because the signature stays the same and only the contract needs stating. I still need to check the implementation to confirm the 32-byte requirement and the "where" wording, so the comment matches actual behaviour. No tests are needed for a documentation-only change.